The scan result rows and the statistics line don't follow the chosen display language. File sizes in media, attachment and app-media rows and in the selected/total summary come out in a fixed form. Messages the owner sent in WhatsApp chats show the raw sender name, or nothing, instead of a localized "Me". Both should read in the user's language, like the other translated words already do.

Row cells are built by the RowCells overloads. The media, attachment and app-media ones format the size with SizeText, which comes from the scan page's size_text header. StatisticsText uses the same function for the selected and total figures. ValueWord already localizes words such as "Live Photo" and "Folder". So the fix is to format sizes through the language-aware helper that sits next to ValueWord in value_words.h, which is SizeWords. I'll use it at every call site that SizeText has now, and the statistics file then includes value_words.h in place of size_text.h. I'd rather reuse that one shared helper than localize inside each row, so rows and statistics can't drift apart. Other SizeText callers, if there are any, still need a look.

For WhatsApp rows, senderName is probably empty or unhelpful for the owner's own messages. When fromMe is nonzero I'll use ValueWord("Me") as the sender. The first column falls back to the sender when chatMembers is empty, so it picks up "Me" too, and the jid column stays as it is. "Me" probably needs an entry in the word tables. Tests should check that a fromMe row shows the translated "Me" in both columns when chatMembers is empty, that a row not from the owner still shows senderName, and that sizes in rows and statistics render in the chosen language.